Sent messages that are never handled get answered in several places, each in its own way. When a window is destroyed, the sender is woken without its result being set. When the handling thread finishes a message, it never checks whether a sender exists. When a thread ends, the sender is read only after the message is marked done. The "has a frame" test and the "remove a window's queued work" code are also copied across files. Every sender should be answered the same way, with result 0 where nothing ran.

Today a sent message is answered in three places. `ServeInbox` sets `result`, copies `sender`, stores `done` with release ordering and then wakes that copy, with no null check. `DestroyTree` stores `done` and wakes `m->sender`, but never writes `result`. `ThreadEnding` in this file writes `result = 0` and `done`, then reads `m->sender` after `done` is already visible. The ordering rule, "copy the sender before publishing done," lives in only one of the three.

I'll put that rule in one place: a method on `SentMessage` that sets the result, takes a copy of `sender`, does the release store of `done`, and wakes the copy if there is one. All three sites call it, and `ThreadEnding` becomes `m->Answer(0)`.

The erasing `DestroyTree` does by hand under `w->thread->lock` becomes a `ThreadQueue` method. It drops posted messages and timers for the handle and returns that handle's sent messages. I use `stable_partition` so the messages left in the inbox keep their order. `DestroyTree` still holds the manager lock around the call and answers the returned messages only after the locks are released, as it does now.

`InvalidateArea` and `RedrawWindow` spell out the same four-inset test, so a `HasFrame()` on `Window` replaces both copies. The file-local `WindowArea` only returns `w->rect`, so I inline `child->rect` and `sibling->rect` and drop the helper. That doesn't change what the region and hit-test code does.

Tests should cover three cases. A sender to a window destroyed before delivery gets 0 and wakes. A sender to a thread that ends with messages still in its inbox also gets 0. Other windows' inbox entries keep their order after one window is forgotten.